The launcher has its own private helper for reading optional string settings from the config, such as "java_path" and "install_root". The shared core JSON code probably offers the same lookup. Every place that reads these settings should use one common lookup, so defaulting for missing or non-string entries is the same everywhere.

In this file, launch_user_instance fills job.java_path by calling configured_text(config_, "java_path"). The sibling launcher file does the same in refresh_java_label, in start_world_launch, and for "install_root" in resolved_storage_root. configured_text is a launcher-local helper. korva::core::string_or in core/json.h appears to cover the same job, reading a string or falling back to a default, so keeping both means two definitions that can drift. I am switching each call site to string_or and including core/json.h in each file. I am not adding new helpers or touching configured_flag and configured_memory, because those handle other types.

Something to check: string_or's default when no fallback is passed needs to be an empty string. resolved_storage_root uses root.empty() to fall back to app_data, and an empty java_path probably means "auto-detect". I also need to see whether configured_text has any callers left and can be removed. A test should cover a missing key, a non-string value, and a normal string for both settings.